The console's two single-key reads, readSymbolAfterWhiteSpace and readSymbolAsIs, say "symbol" for what is really one UTF-8 character of one to four bytes. The header comment has to define the word before it can be used, and the rest of the code and tests speak of characters. This makes the API harder to read than it should be. The reads should be named for what they return, which is a character. Their doc comments should be plain, and every caller and test should use the same wording. Behaviour must not change.

Console exposes readSymbolAfterWhiteSpace, which checks readyToRead and then returns noteEnd(readUtf8Character(in_)). It also exposes readSymbolAsIs, which reads the very next one with white space included. The header comment spends a sentence defining "symbol" as one UTF-8 character as typed. The function underneath is already called readUtf8Character. A comment in createCharacter talks of skipping "one character". The odd word out is the method name. The fix is to rename both methods to readCharacterAfterWhiteSpace and readCharacterAsIs, and to shorten their comments so they describe the returned value directly, without a definition step.

I am only renaming, not changing the return type to a char or code point. Keeping std::optional<std::string> matters, because a Cyrillic key is several bytes. readChoice and runTraining also compare against strings. The empty-optional path on end of input stays the same. So does the readyToRead guard and the noteEnd bookkeeping.

Every caller has to follow. That means readChoice, runTraining in the training code, and the one-character skip before readName in createCharacter. The tests need updating too: the ReadChoice test that leaves "x" on the line, the NameInput loop that checks "w" after each name, the pause test, and the output-failure test that expects std::nullopt. The LineBreaker test also calls the read. The existing assertions already pin the behaviour: first key taken, rest of line left, nullopt after failed output. So the tests only need the new name, and they must still pass unchanged otherwise. I should still search the project for any leftover "readSymbol" spelling, in code or comments, that would no longer compile or would read inconsistently.